When a game is saved, changes to actors the level itself spawned are lost: props moved, parameters set, items given, or cobwebs and entities killed. On load they come back as the level first made them. A save should record each level-made actor only where it differs from how the load left it, and loading the save should restore that state exactly. The tests for this need the same entity level the existing BSP entity tests build (cobweb, two box submodels, two areas), so that fixture should be shared by both test files rather than copied.

This test file builds its own entity level today. An anonymous namespace holds AddBoxModel, which adds the six faces, planes, brush sides and brush of a box as a submodel. AddCobweb hangs a 3 x 3 patch with the "textures/web/cobweb" shader in the plane y = 8 and bumps the world model's surface count. EntityLevel starts from tamber_test::SmallLevel, sets leaf 1 to area 1, adds the cobweb and two boxes, and attaches the entity text. Entity turns key/value pairs into a braced entity block. The file also has using declarations for BspDescription, BspSurface and BspVertex, which only those helpers need.

The need comes from the save work. Level-spawned actors are to be written to the save script only where they differ from their load state. Props are found again by entity number and cobwebs by name, and a door's mover floats are left to its script. Testing that properly takes the same level: a cobweb to kill, a submodel door or prop to move, and areas to cross. Copying eighty-odd lines of geometry setup into a second test file would let the two fixtures drift. So I'm moving the helpers into a support header, support/bsp_entity_level.h, next to bsp_writer, inside tamber_test.

Here I only need to include that header and pull in tamber_test::Entity and tamber_test::EntityLevel, which are the two names this file calls. AddBoxModel and AddCobweb can probably stay internal to the support code, because callers only want the finished level. The using declarations for BspDescription, BspSurface and BspVertex go away with the helpers. The kWorld constant at namespace scope still calls Entity during static initialisation. That works as long as Entity stays a plain function with no static state of its own, which the move should keep.

The support code has to bring its own dependencies. It needs _bsp_plane_record and BSP_SURFACE_PATCH from the BSP headers, tamber_test::ShaderRecord and SmallLevel from bsp_writer, and the usual std::array, std::string and std::vector. I need to check that the new header compiles on its own and not only because of what this file includes first. If the helpers are defined in a header rather than a source file, they must be inline, or two test files including it will collide at link time.

I'm not putting this fixture into SmallLevel itself. Other tests rely on that level's two leaves sharing one area and on its exact surface and model counts, and adding the cobweb and boxes there would change them. A separate builder on top of SmallLevel keeps that base untouched. The geometry must also stay exactly as it is, with the boxes at {-2, 80, 0}–{2, 82, 4} and {20, -4, 0}–{24, 4, 8} and the cobweb's top row at t = 0. Existing assertions in this file about areas, submodel placement and the cobweb depend on those numbers.

For tests, this file's existing cases should pass unchanged, which shows the move kept the fixture identical. The new save tests should use the shared level to pin down several things. A load followed at once by a save writes nothing for level actors. A moved prop gets a find line by entity number and an exact SetActorMatrix. A killed cobweb is found by name through SearchClass. A door's open state is not written from floats 160 to 167. Floats round-trip exactly through the formatting that LoadBSP's scale also uses now.